Every audio-rate modulation port currently gets its sum copied into its own block on every block, even when that sum is a single audio source at weight 1 with nothing else added. The common case is a voice's envelope gating its amplifier gain through one plain routing cell. This costs a full block copy per voice per block and buys nothing. Ports that can read the source directly should do so, and their output must stay exactly the same. Every other sum, and every port that cannot read a source directly, must keep working as it does today.

Right now a ModulationInput's operator[] and its constant check read channel 0 of the port's own block. The amplifier's gainOfPiece takes gainModulation.block's channel pointer directly. So the matrix has to write each destination's sum into that block, even when the sum is just one ModulationOutput's samples passed through unchanged. For an envelope feeding an amplifier's gain through a cell of weight 1, that write is pure overhead.

My plan is to give the port one accessor for its samples. That accessor returns either a source's channel 0 or the port's own block, and operator[], the constant check and the amplifier all go through it. A port opts in with a flag. For an opted-in port, the matrix can point it at the source for the block instead of copying. I am not making this automatic for every port. A module that still reads block directly would silently see stale data, so only modules known to read through the accessor can opt in. The Amplifier does, in its constructor. I also don't want to replace the port's block with the source's block. The port should keep its own buffer, and a null pointer should clearly mean "the own block holds the samples".

On the matrix side, the read-through path has to require exactly one enabled audio term, at weight exactly 1, with no transform, and no enabled control-rate term. A port that does not opt in always gets a copy. The port's constant flag should follow the source's, so a resting envelope still lets the amplifier take its cheap path. The tricky edge is the held value. The matrix remembers what it last filled the block with as one value, but while the port reads through, its own block is never written. So when a later block needs a real copy, that memory must not be trusted. I need to check how the matrix uses held and make sure read-through blocks invalidate it. The pointer also has to be cleared whenever a copy is made.

The test walks one port through a sequence of blocks, with the own block first filled with a -7 marker. On read-through blocks it checks three things: the port points at a source, the own block still holds what it held before, and the port's values equal the source's. On every other block the own block must equal the expected sum. That covers weight 0.5, weight 2, a doubling transform, an enabled control term of 0.25, and a port that declines. The constant flag must match the source's in every case. The important orderings are a weighted copy right after a read-through, and weight 2 right after two constant read-through blocks. The second one is where a stale held value would wrongly skip the write.

I also want a benchmark with the real envelope, routing and amplifier chain, run with the opt-in off and on. It should retrigger the envelope periodically so attack and release are exercised, not only the idle state, and show whether skipping the copy pays off.